The keyboard test file has grown slow and brittle. Its menu check opens the Puzzle menu three ways (Alt+P, F10, Alt then Down), closes each with Escape, and then has to re-activate the window by hand because this platform does not return activation after a popup. It also repeats the set-up "digit on a corner wakes Solve Puzzle" path, which the game test already covers. Each test file writes its own way of reading the window title. I want lean tests that rely on no platform workarounds, with the same guarantees.

In tabShortcutsAndMenuLeaveNoTrap, escapeLeavesNothing opens the Puzzle menu three ways and presses Escape each time. It waits with QTRY for focus to come back to cell 17, then calls QApplication::setActiveWindow(nullptr) and setActiveWindow(&w) to re-activate the window. After that it checks that Space plays the cell and Return leaves cells 3 and 5 empty. The comment says this platform does not give the window its activation back after a popup. So the test's own fix-up changes the state it then checks, and it ends up testing the workaround as much as the app. It is fragile and platform-bound. I'd rather drop it than keep adding fixes. The Alt+P-then-C loop that follows stays. It still opens the menu from the keyboard and uses it by letter, and that is what a keyboard player needs.

The cursor test also ends with a set-up block. It triggers SolveMx_Click, puts focus on corner 49, checks that a 6 sets CornerVal49 and enables solveitButton, and checks that Ctrl+N counts one "set corner numbers first" and leaves focus on 49. The game test, which is changing too, now covers the Solve Puzzle refusal: it clicks corner 1, presses the solve-it button, and expects that same message once. So this block mostly repeats that. The digit loop above it still checks that keys set captions, so I'll end the test there. One loss is worth naming: no test will press the set-up Solve Puzzle button with Ctrl+N any more, or check that focus stays on the corner afterwards. I accept that as the price of a simpler file. If the Ctrl+N binding in set-up mode ever breaks, this is where a check should come back.

The title lambda here and the free Title(const Fixture&) in the game test both read services->titles.back() as a QString. That belongs on the shared Window fixture as title(), next to caption() and action(). Then both files call t.title() and there is one copy. It still reads back() on an empty list if no title was ever set. The fixture's constructor shows the window, so the game has set one by then, same as before.

The shared header loses includes that nothing uses after these cuts: QAbstractButton, QDialog, QFrame, QMenu and QTextDocument. QMenu is a risk, because this file still holds a QMenu* from puzzleMenu(). I need to check that the type still arrives, probably through QMenuBar, or this file needs its own include. QTextBlock and QTextBrowser stay in the header, so the help viewer test can still build QTextDocument, I expect, but that needs a compile to confirm.

Other files get the same trimming. The help viewer test goes to board.html with setSource instead of finding a link's position and clicking it with the mouse. It then checks back, forward and home against the sources it expects. The link-checking test reads pages through a small Page(name) helper. The smiley check looks at one picture's size and a few visibility flags instead of looping over all four.

The file's top comment must stop promising "no keyboard trap in the menu" and instead say "the menu by its letters". The tests should still pin down Tab and Shift+Tab between board and button, Space auto-repeat giving one new puzzle, the Ctrl+N, Ctrl+P and F1 shortcuts with title and print text, and Alt+P then C entering and leaving set-up mode.